A PNM file whose header claims a large width and height, but which holds only a few bytes of samples, still makes the reader allocate the full image before it finds the data is missing. Such files should be reported as corrupt before any image memory is reserved.

Right now PnmReader::Load checks only that width and height stay within kMaxSide. It then calls ReaderCreateImage straight away, at 24 bits for a pixmap and 8 otherwise. A short file can therefore ask for a picture up to the side limit in both directions, and the memory is taken before a single sample is read. The format helps here. Samples are uncompressed, one byte each. So the bytes after header.dataOffset must cover width × height × 3 for a pixmap and width × height otherwise. I compute that in int64_t to avoid overflow, and I check it with DataCanFill at a ratio of 1. The other readers use the same helper with format-specific best ratios, so this keeps them consistent.

The width and height limit stays in place and still returns IMGERR_NO_MEMORY. A failure of the new size check returns IMGERR_CORRUPT, because the file is wrong, not the machine. One edge case is a dataOffset past the end of the file, which gives a negative remainder. I need to confirm that DataCanFill rejects that. Tests should cover three files: a truncated greymap, a truncated pixmap where the data would be enough for a greymap but not 3 bytes a sample, and an exact-size file that still loads.